The storm soak of the qf7320 CLI fills only the CSV's filesystem, so the poll's MQTT store never meets a full disk or a write failure, and that path goes untested. Where no tmpfs can be mounted, the file-size limit on the poll can also hit its own captured output and corrupt what the checks read. The storm should put the store on the filling filesystem too and report how often the poll could not write the CSV and the store. Ctrl-C or SIGTERM should end either mode cleanly, with children stopped and nothing left mounted.

Today the storm mode mounts a 16 MB tmpfs at disk_ (or falls back to the temporary directory with a file-size limit on the poll) and points only --csv there. The --mqtt-store goes to work_, so the store never sees ENOSPC or EFBIG. Moving the store under disk_ is the core of the task, and the startup message and header comment should then say "CSV and store".

The poll's stdout and stderr go to poll.txt and poll.err in work_ through setStandardOutputFile/setStandardErrorFile. On the mounted path that is harmless. On the fallback path, though, the file-size limit is a property of the poll process and applies to every file it writes, including those two. A long run could then have its row output or its error log cut short by the very fault being injected, and check() would read truncated data and blame the poll. Pipes are not subject to a file-size limit, and a full tmpfs does not affect them, so I will read both streams into members pollOut_ and pollErr_ through readyRead connections. That only works if the event loop runs. The main loop and waitFor probably process events, which I need to confirm. After the poll is stopped I will drain whatever is still buffered before counting the rows taken. Anything that read poll.txt or poll.err (the "ended on its own" message, the settle check, check()) then uses the members instead.

The unmount currently happens only at the end of check(), so every early return (broker not up, poll not starting, the poll ending on its own, putRight failing) leaves the tmpfs mounted. It belongs in a ~Storm destructor. The member QProcess poll_ is destroyed only after the destructor body runs, so the poll may still have log.csv and the store open at that point. MNT_DETACH lets the lazy unmount finish once it lets go. I prefer this to stopping the poll explicitly first, because the destructor then covers every exit path.

For interruption, I will install a plain std::signal handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t flag. Both the storm loop and the steady loop will test it, print "interrupted" and return 1, so the normal destructors stop the children and unmount. In steady the loop wakes at least once a second through waitForFinished(1000), so the reaction is prompt. A socket notifier or a Qt-level signal bridge would be heavier than a test tool needs.

With the store on the filling disk, the summary should also say how often the poll reported each failure. I will count "cannot write <disk>/log.csv" and "cannot write the store" in pollErr_. Those exact texts have to match what the poll prints, which still needs a look. One related detail sits in the subscriber helper: its start() reads leftover output from the process before restarting it. On a first start the process was never opened, so that read should only happen when the process is open, probably to avoid a QProcess warning.

To test this, I will run a short storm on both paths and check that the store failure count is nonzero while the disk is full. Every sample should still reach the CSV exactly once and every seq should reach the broker. Pressing Ctrl-C mid-run should leave no tmpfs mounted and no qf7320, simulator or mosquitto processes behind.